The decorrelation core still reports results through its own status enum. Its codes overlap with the result codes the rest of the tools share, but the names differ. Every command that runs the core has to translate one set of codes into the other, and a new failure kind means two lists to keep in step.

Standardisation, the SVD, significance and the full `Decorrelate` run should all report the shared tool status codes directly, with the same meanings as today. `Decorrelate` should also take its options as one settings object instead of a lone layout argument, so that adding an option does not keep changing its signature.

Right now `StandardizeColumns`, `ComputeSignificance` and `DecomposeSvd` return `decor::Status`. `Decorrelate` stores such a value in `result.status` along with the `Step` that failed. Short spans or a zero dimension give `kInvalidInput`, a failed `TryAllocate` gives `kOutOfMemory`, and an observer stop gives `kStopped`. A total that is not a positive finite number gives `kNoVariation`, and success is `kDone`. The enum is declared in the decor header next to these functions, and the header pulls in `tools/run_observer.h` for the observer type. The trouble is not in any of these paths. It is that this private vocabulary sits beside the project's shared one.

I will delete the local enum and return `CoreStatus`, with the header including `tools/core.h` in its place. Each value maps one to one. `kDone` becomes `kComplete` and `kInvalidInput` becomes `kBadArgument`. `kOutOfMemory`, `kStopped`, `kNoVariation` and `kNotConverged` keep their names, which the shared enum must therefore carry. I considered keeping `decor::Status` and converting at the edge, or aliasing the old name to the new type. A conversion function is exactly the second list that drifts. An alias buys nothing, because the enumerator names differ, so every comparison against `kDone` or `kInvalidInput` would break anyway. A clean switch is simpler.

`Decorrelate` currently takes `Layout layout` and only uses it to choose between a straight copy and a transpose into the work matrix. I will pass a `const DecorSettings&` instead and read `settings.layout`. That keeps the row-major and column-major branches exactly as they are, while leaving room for more options without another signature change. The observer stays a separate pointer, since it is a runtime collaborator rather than a setting.

Behaviour must not move. Every early return keeps its condition and only changes the value it names. The `fail` lambda keeps recording the status and step and clearing the scores; only its parameter type changes. The `PermuteColumns` failure in the reorder step still reports the argument-error code. The very first guard, for inconsistent sizes, returns a default-constructed `DecorResult`. Whatever that struct's `status` member defaults to under the new type needs a look, because that default is now the meaning callers see for bad input. The header comments that mention `kDone` and `kInvalidInput` need to use the new names, and the stop description can speak of `kStopped` generically.

Beyond this file, `DecomposeSvd`'s definition and its argument checks switch over. The `DecorResult::status` field and any command that reads it or calls `Decorrelate` with a bare layout probably need updating too. Callers will have to build a settings object with the layout they use today. I also need to confirm `RunObserver` still reaches the header through the new include.

The tests should compare against `CoreStatus`. They should pin that short mean spans, too many rows and zero rows each give `kBadArgument`, and that a clean run gives `kComplete`. A stop at each component should give `kStopped` after exactly that many polls. A forced allocation failure should give `kOutOfMemory`, and an all-zero input should give `kNoVariation` with the unnormalised zeros left in `s`. For `Decorrelate`, the same data given in row-major and column-major layouts through the settings should yield identical scores. A failing run should report the right status, `failedStep` and empty scores.